The sources have drifted from the project's clang-format style, and running the formatter now rewrites several files. Among them are the WinHttpOptions and InetOptions structs, the curl Request struct, and the WinHttp and Inet tests. The result is noisy reviews and diffs that mix real edits with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Several trailing comments in WinHttpOptions are out of line with their neighbours. The comment after method is misaligned with the one after body. Those after bodyBytes and proxy don't line up with the one after allHeaders. Those after proxyUser and proxyPassword sit one column off from the one after proxyCredentialFlags. InetOptions and the curl Request struct have the same problem. In the tests, the include blocks are unsorted and out of their groups, and several long expressions and initializer lists are wrapped differently from what clang-format produces. I plan to take the formatter's output as it comes rather than hand-tuning the columns, so the next run is a no-op.

Only whitespace, line breaks and include order should move. Member names, default values, comment wording and the order of fields in the options structs must stay untouched, because callers use designated initializers and those depend on field order. Reordering includes in the tests is probably harmless, but the test files still need to compile afterwards. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.